When a second HVQ program (hvq or hvq-import) tries to open a database file that another one already has open, the user only gets the embedded engine's raw message, which names neither the cause nor a fix. The program should say plainly that the database is in use by another HVQ program, name the file, and say to close that program and retry. The running program must keep working unharmed.

Today Database::open calls db.open(), reasserts the termination signals, and on failure throws a DatabaseError. Its text is "The database %1 cannot be opened: %2", with the engine's error text appended and the SQL code kept. The embedded engine lets only one process open a file, and when another process holds it, it answers with a message containing "already opened with engine instance". Passed through as it is, that wording tells a user nothing. I'll recognise this case by a case-insensitive match on that phrase in errorText(lastError()). I'm matching text because I know of no dedicated code for this case that I could rely on. I'll throw a separate DatabaseInUseError that derives from Error, so callers like the main window can catch it and end cleanly. Every other failure keeps the old message and its SQL code.

The header comment on open() needs to mention the new exception. Tests should pin down the exact message, with the native path of the file. They should also check that the failed connection stays closed and that the process holding the file keeps working. At the window level, the second program should report this one error, stop after the program-path step, and probably not write the settings file.